When `quilm-cli pad` is given bad input, stderr today is cluttered: data-load warnings and script notes print first, and the actual error line comes after them. A failed run should produce a single error line. Warnings and notes still matter, but only when the script actually runs through, so they should appear just for successful runs.

Right now run_pad prints every entry in `warnings` as soon as load_roman_data returns. It prints every entry in `notes` right after replay_pad_script, before the optional `--check` comparison. Several paths then exit early after that output: StandardInput::read returning nothing gives kBadInput, a failing replay goes through fail(), and a differing word table also goes through fail(). The user then has to dig the real problem out of lines that may not matter. I could filter or suppress the messages on each failure branch, but it is simpler to delay them. Both vectors are already collected into locals. I will emit them just before write_output, after the check, keeping warnings before notes as now.

Edge cases: a write_output failure still follows the messages, which seems right because the script itself succeeded. An unreadable stdin now gives only whatever StandardInput::read reports, and that probably still needs a look to confirm it is one line. A test should feed data that yields warnings together with a broken script, or a `--check` mismatch, and assert exactly one stderr line. A good run should still show warnings, then notes, then the output.